When the station runs in watch mode with a PostgreSQL MAC pool and the database server goes away, a board plugged in during the outage needs to behave safely. It must not be started or given a MAC it cannot record. The station should report that the database cannot be reached and that no board is started without an address. Once the server returns, it should program the waiting board with the next pool address and record it. Today there is no coverage showing this for hot-plugged boards, only for boards present at startup.

The existing PgStation tests cover a server stopped mid-run for boards known at startup. Those tests check that outcomes are not lost and that no board starts without an assigned address. Watch mode takes a different path: boards appear later through sysfs. Whether that path also refuses to start a board while the pool is unreachable, and then recovers once the server is back, probably needs its own check. The handling of a newly discovered board in watch mode needs a look to confirm it waits and retries rather than failing the board or skipping it for good. If it does not, the station code changes along with the test.

For the test, I bring in the discovery tests' FakeMachine so I can point `--sysfs-root` and `--dev-root` at a fake tree. I run the station with `--all --watch --mac-pool` against a private server, pool range 0050C20000000010 to 0050C2000000001F. After "Watching for boards" appears, I stop the server and add a serial port with AddSysfsOnlySerial("ttyUSB0"). A SimProcess sits on that device node. I could make the board present first and then stop the server, but that only repeats the existing startup case. Plugging in after the outage is what exercises the watch path.

The test must pin down four things. First, the station prints "No board is started without an address" and a "cannot be reached (" reason. Second, no "ttyUSB0: MAC" line appears while the server is down. Third, after server.Start() the station reports "ttyUSB0: programmed in". Fourth, the pool row reads "0050C20000000010 programmed", so the first address was committed once and not skipped. ExpectProgrammed checks the flash carries that same MAC. SIGINT should end the station with exit code 130, so the watch loop shuts down cleanly after recovery.